The paired-pixel lane layout that `Lanes32` supports through its template flag is dead weight: the only caller shown asks for plain per-pixel offsets. The helper should simply give lane k the value start plus k times step, so it reads plainly and callers stop passing a flag.

Today `Lanes32` takes a `kPaired` template flag. It picks offsets from two variable templates, `kOffsetsLow` and `kOffsetsHigh`: either 0 through 7 per lane, or 0,0,2,2,4,4,6,6 for pixel pairs. The Gouraud setup in `MakeGouraudLanes` calls `Lanes32<false>`. I need to grep for any `Lanes32<true>` caller before dropping the paired form. If one turns up, it either moves to its own helper or keeps the flag. Keeping an unused branch and two extra variable templates just makes the depth setup harder to read.

I'll turn `Lanes32` into a plain inline function. It returns start plus {0,1,2,3} times step and start plus {4,5,6,7} times step, and I'll remove the offset templates. The `Lanes32<false>` call becomes `Lanes32`. Lane values wrap modulo 2^32 exactly as before. A test should pin lane k equal to start + k·step, including the 0x80000000 start the Gouraud caller uses and a step large enough to wrap.